At start-up the program builds the cassette window eagerly and keeps it hidden, even when the user never makes a tape, so every start waits for it. The window should be created only when it is first needed, and the Cassette Insert command and the cassette button's drops should keep working as before.

Right now the TStartUpWindows constructor builds a TCassetteInsert inside a try block, hands it to the form through SetCassetteInsert, and shows any exception. The header comment calls it "the hidden cassette window", and CassetteInsert() always returns it after start-up. That window costs start-up time for users who never open it. Instead, the constructor will hand the form a maker lambda through SetCassetteMaker. The lambda fills cassette_ and returns its pointer. The form calls it the first time the command or the button needs the window. Ownership stays in TStartUpWindows, so the reverse destruction order still holds.

What this header has to document is that CassetteInsert() is now null until first needed, and the class comment needs to describe when the window is made. On the form side, CommandInputs has to count a pending maker as a window so the command stays enabled. The button has to accept drops before the window exists. A test should check three things: the window is null before the command, one trigger makes and shows it, and a second trigger reuses the same window.